Importing values probed from a file into a format profile is fragile. The copied value is cut back out of the text shown in the probe list at a fixed character offset per label. That only works while the container value keeps its leading blank. If the probe ever returns a clean "matroska", the container comes in with its first letter missing. The file extension is also copied without the one-word check the other fields get, so a path ending in a line break can put a broken extension into the command. Ticked values should be copied exactly as probed. Every field value, the extension included, should go in only when it is one plain word.

Today ProbeLines turns a MediaInfo and an extension into fifteen display strings, each an English label followed by the value. The window puts those strings in the probe list. On import, the window reads each item's text back and hands the list to ImportProbedValues, which passes it to CopyProbeLines. CopyProbeLines uses a per-line `cut`, a character count, to slice the value off the text. The container's count is 12 while its label "Container: " is 11 characters, because ffprobe's header value used to start with a blank and the cut also removed it. The two tag lines have no profile field, and their option is looked up positionally as `tagOptions[i - 13]`.

This ties the stored value to the shown text, and that is the root of the trouble. The probe side now trims the values it reads, so Container comes back as "matroska" with no leading blank. Cutting 12 characters then drops the "m". Any relabelling would likewise need every count to be recounted. The extension has a similar problem: the plain-word check runs only when `line.value` is set, so the extension, which comes from the file name, is copied unchecked. A suffix that carries a line break would go into the command as typed.

I would rather keep the value next to the line than fix the counts. Each probe line becomes a record holding the shown line, the raw value, and its destination. The destination is either a FormatProfile field pointer or a FfmpegOptionNames member pointer for the tag option. The static table then drops `cut` and carries a `tagOption` member instead of treating a null field as meaning "tag". Copying reads the tag option with `OptNames.*tagOption`, so the `i - 13` index trick goes away. The function takes the path and derives the suffix itself with QFileInfo. The leading blank on the container becomes purely a display matter: it is added to the line only when the value is non-empty, so the list still reads as before. The window has to keep this list as a member, filled when the probe runs. Import then passes that list and no longer re-reads item texts.

Copying then becomes simple. For each index covered by both the values and the ticks, skip it if it is unticked or its value is empty; the empty case replaces the old length test against the cut. A tag goes through SetTagOption, quoted as one word. Every other value, the extension now included, must pass the plain-word check, and otherwise its line is returned for the message. That check is worth sharing, so I move it to CommandLine as IsPlainWord in place of the local helper. It still compares the value against its quoted form, which presumably catches blanks, quotes and line breaks alike. The header needs the FfmpegOptionNames include and updated comments, and ImportProbedValues just forwards the new type.

Edge cases: if there are fewer ticks than values, the loop stops at the shorter list. An empty container shows as "Container: " with no doubled blank. An extension refused for a line break has that break inside its shown line, so the refusal message contains it too. The window's call to the probe now gets an optional MediaInfo, and that change lands there as well.

The test should build a MediaInfo with a clean "matroska", several non-word values, and a pixel format ending in a line break. It should probe a path whose suffix ends in a line break and import with everything ticked. It should pin the exact refusal message, including the pixel-format and extension lines, and check that the existing extension "mp4" and the other refused fields stay untouched. It should confirm that OutputContainer is exactly "matroska" and that the video tag replaces the old `-vtag x` as one word. A run against a real clip through ffprobe would confirm that only ticked, non-empty values are copied.